When I type a deal code with a mistake and the game rejects it, I get a warning and the dialog closes. The code I typed is gone, so I have to retype it from scratch. After a refused code, the prompt should come back holding what I typed, so I can fix it or cancel.

Right now the "Deal from Code" action asks once for a code with QInputDialog::getText and an empty default. It passes the text to DealFromCode and, if a problem string comes back, shows it in QMessageBox::warning. Then it ends. The user's text is dropped, so a one-character typo means retyping the whole code. Deal codes are probably long enough that this is a real nuisance.

The fix is to loop. I keep the code in a variable declared outside the loop and pass it back to getText as the default text, so each retry opens pre-filled with what was just refused. The loop exits in two cases: when the user cancels (ok is false) or when DealFromCode returns an empty problem. The warning still appears between attempts, so the user sees why the code was refused. Cancelling after a refusal must leave without another warning. An empty submission still goes to DealFromCode, which decides what to do with it. Nothing else needs to change. A test should check that a refused code reappears in the prompt unchanged, that cancel ends the loop, and that a valid code ends it after a single deal.